When a run finishes, cleanup must never delete a file whose configured name includes a subfolder, such as "sub\hx3u.bin", or that subfolder. Staging skips such names, so a file at that path belongs to the user and is not a staged copy.

Staging copies only plain file names from "RZ3\" into the working folder and logs the skipped ones. FinishRun then removes the copies made this run; WasStagedThisRun records what each staging actually copied. The risk is that cleanup works from the configured names rather than from that record. A name like "sub\hx3u.bin" then resolves into a real subfolder and deletes whatever the user keeps there, or even the folder itself. I want deletion tied strictly to what this run copied, and I need to confirm that FinishRun goes through that record and does not rebuild paths from g_config. Filtering path separators a second time in cleanup would duplicate staging's rule and could drift from it.

The test sets HX3_File1 to "sub\hx3u.bin". It puts an image at "RZ3/sub/hx3u.bin" and the user's own file at "sub/hx3u.bin", then stages and finishes. It should pin that "sub/hx3u.bin" still reads "user's own". It should also check that Present() is empty, since no copy should remain. The existing test for finishing before any staging already covers the case where nothing was recorded at all.